The decoding fuzz target aborts whenever decoded text contains a zero character. The decoder is meant to pass a zero byte from the page through as a zero character, so pages that really contain a zero byte now get reported as failures. The check should allow a zero character when the input bytes hold a zero byte, and still catch a zero that appears from nowhere.

Right now the fuzz target decodes `bytes` whole and streamed, compares the two, and aborts if `whole` contains '\0'. Then, for each of `TextForm::kGbk` and `TextForm::kUtf8`, it decodes again with `contentType`. It checks that the UTF-8 pieces are well-formed and aborts if the joined pieces differ from the text or if the text contains '\0'. That blanket ban is wrong now, because a zero byte on the page is supposed to come out as a zero character. Any input with a zero byte that survives header stripping would fail the target for behaviour we want. The property that still matters is that a zero character is made only from a zero byte. A decoder that produces one out of, say, a broken multibyte sequence is still a bug.

I'll check once whether the decoded slice `bytes` holds a '\0'. I'll use that result in a small lambda so both places share one rule. The rule flags a zero in the output only when the input had none. This is weaker than mapping each output zero back to its input byte, but it stays cheap. It probably catches the decoders that make up zeros on clean input. The check has to look at `bytes` after the prefix is removed, not at the raw `data`, because that slice is what gets decoded. The comment at the top of the file needs the new property added. The streamed-versus-whole and well-formedness checks stay as they are.